The fuzz harness for the piecewise reader does not test the fuzzer's bytes as given. For seeds with the top three bits set it puts a generated filler in front of the file, and for long files it starts the cuts past the first piece. The harness should read exactly the input bytes, with cut points anywhere from the start, so that findings reproduce directly from the input.

Today LLVMFuzzerTestOneInput passes the input, minus its seed byte, through AcrossTheFirstPiece. When (seed & 0xE0) equals 0xE0, that function prepends up to DescriptionPieceSize + 2 bytes of filler chosen by the seed. Cuts also begins at DescriptionPieceSize + 64 whenever the file is longer than a piece, on the assumption that the reader cuts its own first read. Both rest on a special first read, which I probably no longer want the harness to model. The filler means a saved crash input is not the file the reader actually saw. The skipped start means no cut is ever placed inside the first piece of a long file. I am dropping both instead of tuning them, because the seed already varies the cut spacing, and real files can carry long words and mixed line ends on their own.

With the filler gone, the checks run on the raw file. The Unusable check, true for an empty file or first byte 26, now sees those inputs directly, and for seeds with the top bits set it is no longer shielded by the filler. AcrossTheFirstPiece and its declaration go away. The header then loses <cstdint>, which that declaration appears to be the only user of, though that is worth confirming. I should also look for any other caller of the function. A test should show that cuts can land anywhere from offset 1 on, and that the reference-word and verdict checks still hold for files longer than a piece.